When a host restores a state (band gains, high-pass frequency) while the learner's worker is setting up its EQ sections, two threads call the section setters at the same time. One setter's change can be lost, so a section keeps coefficients that don't match its final gain or Q. The filter should always end up computed from the last values set, no matter which thread recomputed it. A test should prove this under contention.

Right now each setter in BiquadSection stores its value and sets mDirty with relaxed ordering, then calls updateCoefficients. That function checks mDirty, takes mMutex, stores false, and then reads the settings. The race goes like this. Thread A holds the lock and is about to clear the flag. Thread B stores a new gain and marks dirty, then its own updateCoefficients sees the flag set and waits on the lock. A then clears the flag and may read the old gain, since relaxed loads give no ordering with B's store. Once B gets the lock the flag is already false. If B only re-checked the flag at that point, it would skip the recompute, and the new gain would never be used. I'll make the clear an exchange under the lock and return if the flag was already clean. I'll also make the loads and stores sequentially consistent, except the relaxed loads in the tolerance checks of setGain and setQ. Then either a setter's store comes before the clear, so the read sees it, or its dirty mark comes after, so its own call recomputes. A global lock around every setter would also work, but it would add locking to paths the atomics avoid.

Separately, BalanceLearner's mBandGains is read by the worker without the mutex while setBandGain writes it, so those entries become atomic doubles with relaxed access. The test runs setGain and setQ on two threads while a third filters. It then checks that the type-4 stage coefficients exactly match a fresh section set to gain 3 and Q 1. It repeats this over many rounds to catch the interleaving.